When another till holds the write lock on the SQLite file, a booking should not fail just because SQLite's own busy wait has run out. It should keep trying for about as long again. A lock held only a little past the wait should delay the booking and nothing more. Only a much longer hold should make the booking fail, and then it should fail cleanly: the plain "locked by another program" message, the locked error kind, and nothing half-written. This matters because brief overlaps between tills are normal and should not abort sales.

The connections in the fixture are opened with a busy wait, which `RDLWartezeit()` reports. Once that wait is spent, SQLite answers "busy", and a booking at that point should try again for about the same length of time before giving up. Today nothing pins this down. The existing write-rule tests cover rollback of failed batches and snapshot behaviour, but not a competing writer that holds the lock across the boundary of the wait. If a booking gave up right after the first busy, a till committing slightly late would break another till's sale.

I'll add a test to `Schreibregeln`. It starts a thread that opens its own SQLite connection on the same file, takes `BEGIN IMMEDIATE`, and signals through a promise once it holds the lock. It then sleeps and commits. Waiting on that promise before booking guarantees the lock really is taken and removes a race. In the first case the lock is held for one and a half times the wait, and the booking inside an `RDLBuchung` must go through without throwing, leaving one row in `umsv`. In the second case the lock is held five times the wait. The booking must throw `EDatenbankFehler` with `TDbFehlerArt::Gesperrt`, its message must contain "durch ein anderes Programm gesperrt", and the count must stay at one. After the thread has joined, a further `Stand` must succeed and bring the count to two, which shows the file is free again and nothing is left stuck.

The test returns early on Postgres, because the server has no lock over the whole file. The margins of 3/2 and 5 stay clear of the roughly doubled total wait on both sides, so timing jitter should not flip the outcome. The headers `<chrono>`, `<future>` and `<thread>` are needed. Whether the retry in the booking path already behaves this way still needs checking against the code that maps busy errors.